A slip today is held purely as the text shown in the weighment form's boxes, so every consumer (SMS, e-mail, storage) re-parses weights from strings and can disagree about what a blank or malformed box means. Slips should carry typed values, with the on-screen text derived from them in one place, and the stored-slip tests should keep checking what the form displays.

At present `SlipValues` is a bag of strings. `StoredSlip::read` fills it, and these tests compare its fields directly against the displayed text: "0" for the weights, price and amount, and empty for the charge, party, dates and the rest. Other code re-parses those strings. `SlipMail`, for example, runs `Numbers::parse` on gross and tare to decide whether both weights are present. I want `SlipValues` to hold typed data, with gross and tare probably as optionals. Any caller that needs the box text will ask for it through a display conversion, `SlipTexts::shown`, and text typed into the form will come back as values through `parse()`. Keeping a single string struct and parsing at each use is the pattern the code already has, and it is the problem.

In this test file, `StoredSlip::read` now returns values, so both tests wrap the result in `SlipTexts::shown` before comparing. The expectations have to stay exactly the same. The empty row still has to show "0" for gross, tare, net, price and amount, and empty for the charge and the other text fields. That pins down that converting to text reproduces the old formatting, including how a missing weight is shown. The SMS, mail, store and form tests need the same switch, with the form exposing `slipTexts()`.